Statistics over long ranges read the summary tables day by day. For a range of a year or more, that means grouping every hour row and every per-day domain, account and IP row, which is slow. We want rollups of whole months: a per-day version of the hour table, and per-month versions of the domain, account and IP tables. A reader uses a month's rollup only while that month is marked complete. Any later change to a day in that month has to make the rollup stop counting until it is rebuilt. Databases whose summary tables were made earlier also need a way to add these tables.

This file builds the DDL for the summary store. A `kTables` array describes each table: its columns, its `sm_Date` index, and an optional key index. From that array come the create, drop and empty statements for each dialect. MySQL puts its indexes inside `CREATE TABLE`. SQLite and the others get separate `CREATE INDEX` statements. Only `CreateSummaryKeyIndexStatements` can add `IF NOT EXISTS`, and only for SQLite. Nothing describes month-level tables. Every reader over a long range therefore scans the per-day rows.

I want four rollup tables and a list of sealed months. The daily table has the hour table's columns except `sm_Hour`. The domain, IP and account month tables reuse `kDomainColumns`, `kIpColumns` and `kAccountColumns` unchanged; their `sm_Date` holds the first day of the month. The account month table also keeps a key index on direction, domain and date, named for it. The sealed table has a single `sm_Date` column marked `uniqueDate`, the same as the days table. I am putting these in a separate `kRollupTables` array instead of adding them to `kTables`. Several loops walk `kTables` and should not touch the rollups: `CreateSummaryKeyIndexStatements` and the new `DropSummaryIndexStatements`/`CreateSummaryIndexStatements` pair, which drops and recreates the SQLite indexes, probably around bulk loads. Drop and empty still have to include the rollups, so they loop over both arrays.

The sealing itself is done elsewhere by `SealMonthStatements`. Unsealing has to happen no matter which code writes a day. The header comment says every writer of a day writes that day's hour rows. So I attach triggers to `smtp_sum_hour`: each insert, update or delete removes the row's month from `smtp_sum_sealed`. No writer then needs to know the rollups exist. The month expression is dialect-specific. SQLite uses `date(x,'start of month')`. MySQL subtracts `DAYOFMONTH-1` days. SQL Server uses one trigger over `inserted` and `deleted` with `DATEADD`. On update the OLD month and the NEW month both have to be unsealed, because a row can move between months. MySQL needs `BEGIN ... END` only for the two-statement update trigger. MSAccess has no triggers, so it gets nothing and its months are never sealed. That is correct, but it means readers there always fall back to the daily tables.

Existing databases need the rollups added on their own, so `CreateMonthRollupStatements` emits only the rollup tables, their indexes and the triggers, with `IF NOT EXISTS` wherever the dialect allows it. I am threading an `ifNotExists` flag through `CreateTableText`, `IndexTexts` and `KeyIndexTexts`, defaulting to false so the current callers are unaffected. SQLite accepts `IF NOT EXISTS` on tables, indexes and triggers. MySQL accepts it on `CREATE TABLE`, and its indexes sit inside that statement anyway. On other dialects the flag does nothing, and an existing object makes the statement fail, as the header says. The caller has to tolerate that failure. How the caller handles it still needs a look.

`CreateSummaryTablesStatements` now appends the rollups and the non-conditional triggers, so a fresh store has them from the start. The store's header comment also has to change. Until now it said every key appears once per day. An SQLite import now appends its own sums, so readers must add rows up. That is one more reason the month rollup has to be rebuilt with `GROUP BY`.

Tests should check three things. The generated fixture data seals January and February 2007. A range inside a sealed month routes to `smtp_sum_daily`. Every statistic gives the same answer from the rollups as from the raw rows. A day changed outside KVT should unseal its month through the trigger, and the query should go back to the rows.